A '#' pair that names no value, such as "##" or "#SD#", is kept as text, but its closing '#' can still open a later placeholder. So "a##N#" becomes "a#Ki ", and "Rule ## and #SD#" gets mangled. Such a pair should stay whole, and no '#' of it should pair with a later one. Binary templates and paragraph text need the same rule.

Today, in expandUntil with valuesOnly, when scanPlaceholder returns a closed placeholder that does not name a value, the loop does ++in, sets out to in when compress is off, and continues. The scan then starts again at the next byte, which is the pair's closing '#', and that '#' can start a real placeholder with whatever comes after it. The fix is to step past the whole placeholder, in += placeholder.count + 1, as the scan already does for any placeholder it leaves alone. Its bytes are not moved: without compress, out is set to in, so the bytes stay where they are. I'll state in the comment that valuesOnly requires compress to be false, because in compress mode out would lag behind in and the skipped bytes would not be copied.

expandParagraph has the same flaw with ++index, and there it should become last + 1. The header comments for expandBinaryInPlace and expandParagraph should say the scan goes on after the pair. Tests should pin down that "a##N#" and "Rule ## and #SD# stay" come back unchanged, and that "x## #N #" still expands the placeholder that follows.